Importing CSV lets several mistakes through without a word. A column renamed by hand, such as "Stock" for in_stock, is dropped. A maintenance update whose header lacks the row column goes ahead. The "sep=;" line Excel writes is read as the header. When a spare-parts export is opened and saved again in a spreadsheet, codes can lose their leading zeros, become scientific notation or turn into error values, and the update counts these as ordinary changes. Each of these should be reported or refused, and an update should list what it changes, so bad data does not slip in.

Today these problems go unnoticed. A header name that matches no field is set aside with the other ignored columns, and the import goes on. A maintenance update without a row column gets no complaint. A first line like "sep=;" is taken as the header. The worst case is a round trip through a spreadsheet. The export comes back with "00412" as "412" and "1E5" as "1,00E+05", and a guarded formula-like item, left unguarded, can come back as "Err:509". The update only reports "3 updated" and never says what changed or why.

The core checks live in the shared import code. A header name close to an unnamed field becomes an error that names the field. "Close" means one name contains the other, or the two are at most two edits apart (Levenshtein), and only for names of three or more characters after comparison. The wording is "no field has this name; name the column % if it is that field, or leave it out". A suggestion on its own would be too weak: if "Stock" is simply ignored, the stock figures never arrive. A missing row column in a maintenance update becomes "row: column missing; the header must name it". The separator directive has to be recognised with either case ("SEP=" as well as "sep="), after a UTF-8 BOM, with CRLF line ends and with tab as the separator. Line numbers must keep counting that line, so an empty item on the first data row is reported as line 3.

For values a spreadsheet made, I want a warning by default and a refusal under --strict. The GUI gets a check box that starts checked. I would rather warn than silently repair: a code that lost its zeros cannot be restored with any confidence, so the user has to decide. The update output should also gain a "Changes" list giving each card, its line and each field as before -> after. A value that looks spreadsheet-made gets a "<- reason?" marker there, so the count stops being a bare number.

This file's tests pin that down. One table-driven test covers the silent cases, comparing status, stdout and stderr exactly. The error for "Stock" follows the ignored-columns line. Each failure ends in "1 error; nothing imported", and the plain "sep=;" case reads one record as a dry run.

The second test uses real inputs rather than hand-made strings. I build a small spare-part set with a leading-zero code, a code that reads as a number ("1E5"), a four-digit figure, a date-like use and an item starting with "=". I check that the export with --bom, and with --raw-text, matches the checked-in files byte for byte, so those files stay true to what the program writes. Then I feed in the LibreOffice re-saves in de_DE, fr_FR and en_US. For the guarded and raw saves the expected result is "3 updated", with the leading-zero and scientific-notation findings called out, plus Err:509 for the raw saves. S1 and S3 must appear in the change list.

The edge cases to cover are the locale's decimal comma, which gives "1,00E+05" in some files and "1.00E+05" in others, and the saves made with every column as text. Those must come back "0 updated, 3 unchanged" with no stderr and no "Changes" section, proving the checks do not fire on clean data. Finally, --strict must fail with exactly as many errors as were called out and must leave the data files untouched, which I check by comparing Files() before and after.